Loading an Ogg sound fully into memory copies the file in 64 KiB chunks into a buffer that keeps regrowing. A large file is copied over and over as the buffer grows. The whole file should be copied into place once, so that memory loading stays cheap for long sounds.

ReadOggMemoryFile creates an empty OggMemoryFile and loops, reading up to a 65536-byte chunk at a time and appending each one to memory->bytes. Nothing sizes the vector in advance, so it reallocates and moves everything already read several times over a big file. The size is easy to know up front. TSoundData has a private BytesLeft helper that seeks to the end, takes the offset and seeks back to where it started. Rather than write a second copy of it here, I want to move it next to OggFileTell as OggFileBytesLeft, use it from both places, and reserve that many bytes before the loop.

I'm choosing to reserve rather than resize because the loop still appends and stops at the real end. A file that reports a wrong size then still reads correctly, with the buffer regrowing as before once it passes the reserved size. When the position is already at or past the end, the helper returns 0, so the reserve does nothing. The helper must leave the file position unchanged. A test should check that the loaded bytes match the file exactly and that TSoundData::Load still begins its work count with the same byte total.